When the wall clock is set forward (a time server's step, an operator changing the time), the recording notes nothing. The rows just jump ahead, and a reader can mistake that for a pause in the readings. Forward steps of a second or more should be noted in the file and break the curves, as backward steps already are.

ClockWatch compares how far the wall clock moved with a monotonic clock. Today its take() reports only a set back of kToleranceMs or more, and Recorder::readClock writes a "Clock set back" note when one comes back while recording. A forward step passes silently. The file then shows a gap in time that looks like the readings stopped, when they went on. Only the wall clock moves the offset between the clocks, so the sign of the step is already known. I make take() return the signed step instead: negative for back, positive for forward, under the same tolerance. I don't add a second method or a separate flag. The header comments need to say this, and readClock picks clockSetBack with the negated value or a new clockSetForward message. A step just under a second either way probably stays unreported, as it is now for back.

ClockWatch's own implementation still needs a look. Its condition probably tests only one direction and has to compare the absolute value against kToleranceMs. Other callers of take() may assume the value is positive and need checking too. The recorder test's bench learns a "setforward" event. The test, now clockStepsAreNoted, should pin down that an hour forward gives "# Clock set forward by 3600.0 s" before the later rows. The existing case, where half a second back is ignored, must still hold.